When the station's exclusive mode is on (CFG_EXCLUSIVO = 'S'), the player does nothing to lock itself down. The window does not stay on top and file dialogs are not restricted. Answering "Sim" to the close question closes the player but never powers the computer off. Stations that depend on this kiosk-style mode need it to work.

Right now the placeholder file holds empty bodies for TfrmPrincipal::AplicaModoExclusivo and TfrmPrincipal::DesligaComputador. The header lists them among the "routines of the parts built later." So the exclusive flag is read and ignored, and the close path calls a power-off that does nothing. I want both to move into their own part, TavroPlayExclusivo.cpp, together with a BloqueiaTeclas routine. The form will hold a std::unique_ptr to a tavro::lockdown::Lockdown, so the locks can be owned and lifted as one piece rather than scattered across the form.

I am removing the two stubs here and moving their declarations into a new header section. Edge cases: "N" has to clear the window-on-top flag and the dialog restriction, even after a previous run set them. Power-off must run only after the database is closed, and only once. A "Não" answer has to keep the form open and the database open. The test should check WindowStaysOnTopHint and restrictedFileDialogs for both flags. It should also check that the configured Desligar command from Tavro.ini runs exactly once after a "Sim."